In the order dialog, the second limit-price boundary box has a red "sell price" background. On a limit order, a red box reads as a price being refused, even though both boxes are just the two bounds a limit price may lie beyond. Both boundary boxes should look alike, with no red warning.

Today OrderDialogBase gives m_priceText2 the Colours::kSellPriceBackground colour, while m_priceText1 keeps its default background. On a limit order with a limit distance the two boxes now show the bounds as ">= upper" and "<= lower", in the style the stop buttons use. The red on the lower one then looks like the same warning colour used for a refused or invalid price. It does not look like the sell side of a quote.

I'd rather match it to m_priceText1's actual background than pick another named colour. That way the two stay identical whatever the platform or theme gives a read-only centred wxTextCtrl. It also needs no new constant. m_priceText1 is created just above, so its colour is already settled. I'll leave a short comment saying why red is avoided. kSellPriceBackground may still be used elsewhere, which is worth a check. A colour check in a test would be brittle, so I'd at most assert that the two backgrounds are equal.